The --max-size option can fit only JPEG slices to a byte budget. Lossy WebP also takes a quality, so it could be fitted the same way, but today users cannot get WebP slices under a size limit. --max-size should also work for lossy WebP. Lossless WebP, and formats without a quality setting, are left as they are.

Right now the header offers only JpegQualityEncoder. It wraps kit::EncodeJpeg so the quality search in EncodeWithinBudget can try qualities in memory and keep the bytes kit::WriteImage would have written. The search itself works with any encoder, so the gap is just that there is no WebP encoder and no rule for which formats a budget applies to. A second WebP-only function would make every caller branch on the format itself. I would rather have one QualityEncoderFor(format, image, settings), which sends WebP to kit::EncodeWebp, plus a TakesSizeBudget predicate. The predicate reads the format table's kTakesQuality and kTakesLossless flags rather than a hard-coded list, and returns false when the format takes lossless and settings.lossless is 1. That matters because a lossless WebP ignores quality, so searching over quality would be pointless.

The encoder captures the image by reference, so the header has to say the image must outlive it. The callers of JpegQualityEncoder, probably in the slice command, still need a look. They should check TakesSizeBudget before using the new function. Tests should check that only JPEG and WebP take a budget at quality 90 and that lossless WebP does not. They should also check that the in-memory bytes match what WriteImage writes for each format, and that real slices either fit the budget at the highest fitting quality or fail naming the smallest size reached.